The project has two separate ideas of what counts as valid UTF-8. The document loader keeps its own private validator and Latin-1 converter. The platform text layer decodes UTF-8 with a check of its own, written a different way. The two agree today, but they can drift apart: a file the loader accepts could decode differently at the system edges, or the reverse. I want one shared definition of well-formed UTF-8 and one Latin-1 conversion. Loading documents and converting text should behave exactly as they do now, with the same error offsets and the same replacement characters.

In the document loader, a file-local `SequenceLength`, `ValidSequence` and `FirstInvalidUtf8` find the first byte that does not begin a well-formed sequence. They reject overlong forms through the E0 and F0 second-byte bounds, surrogates through ED, and anything past U+10FFFF through F4, and they skip ASCII eight bytes at a time. A local `Latin1ToUtf8` expands high bytes into two-byte sequences. Meanwhile `platform::FromUtf8` works differently. It accepts lead bytes by bit pattern, decodes the value, then rejects it afterwards using a minimum-value table, the 0x10FFFF limit and the surrogate range. These are two encodings of the same rule, and nothing keeps them in step.

I'll move the rule into the platform text file. There a `WellFormedAt(p, available)` returns the length of the well-formed sequence at `p`, or 0. It folds in the lead-byte table, the truncation check against `available`, the continuation check and the four second-byte bounds. A small `Decode` builds the code point once the sequence is known to be good. `FromUtf8` then emits U+FFFD and advances one byte whenever `WellFormedAt` returns 0; otherwise it appends the decoded value. `FirstInvalidUtf8` keeps its eight-byte ASCII skip and returns `i` when `WellFormedAt` fails. I could instead keep `FromUtf8`'s decode-then-check style and build the validator on top of it, but checking bytes before decoding lets the validator skip decoding entirely. The byte-level bounds are also what the loader already trusts. `Latin1ToUtf8` moves over unchanged, and the loader calls both through `platform::`.

The edge cases need care. A lead of C0, C1 or F5 to F7 used to get a nonzero length in `FromUtf8` and be rejected only after decoding. Now it gets length 0 up front. Either way the result should be one replacement character and a one-byte advance, so the output should probably be identical, but I want to confirm that. A sequence cut off at the end of the input must fail on the `length > available` check before any continuation byte is read. The ASCII fast path only runs when eight bytes remain, so the tail falls through to the byte-wise check.

The declarations of `FirstInvalidUtf8` and `Latin1ToUtf8` still need to go into `platform/text.h`, and I need to check that. The platform file now needs `<cstdint>` and `<cstring>` for the chunk load. The loader still calls `std::memchr`, so its own `<cstring>` include has to stay, and I should see whether `<cstdint>` is still needed there. I also need to check whether anything else in the project defines its own UTF-8 check that should use the shared one.

Tests should pin down `FirstInvalidUtf8` offsets for an invalid byte just after an eight-byte ASCII run, for truncated sequences at the end, and for E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. They should show that `FromUtf8` turns each of those into replacement characters one per byte, as it does today, and that `Latin1ToUtf8` round-trips all high bytes. A loader test should check that the "not valid UTF-8" error still reports the same offset.